The transfer progress text in the status bar is always in English. While a transfer runs, the live line is built as "X of Y, Z/s, m:ss left", and the final summary has the same problem. Users who run the program in another language still see English words mixed into an otherwise translated interface. The progress and final transfer figures should follow the selected interface language, with English wording kept when English is chosen, so the status bar reads consistently in every language.

Right now FtpClient1Progress builds the live status text inline. It starts from HumanSize(Count) and appends " of " plus the total when m_transferSize is positive. When elapsed time and bytes moved (Count minus ResumeAt) are both positive, it adds a rate with "/s" and, if bytes remain, a remaining time formatted by the local Clock helper with " left". EndProgress calls FinalFigures(total, moved, elapsed), which knows nothing about language. The English fragments are hardcoded in this file, and they are the reason the status bar ignores m_LanguageName.

I don't want to scatter language checks through this file. I'd rather move the live-progress formatting into a ProgressFigures function next to FinalFigures and give both a flag that says whether the language is English, computed through IsEnglish(m_LanguageName). That keeps the form code thin and puts the wording decisions in one place. Clock moves out with it, since nothing else here uses it. Then FinalFigures needs its signature extended, and every other caller has to be updated, which still needs checking. IsEnglish also needs to be reachable from here.

The edge cases have to behave the same as today. With an unknown size there is no "of" part. With zero elapsed time or nothing moved there is no rate. A resumed transfer counts only the bytes moved in this session for the rate. When Count reaches the total there is no remaining time. Remaining time of an hour or more switches to h:mm:ss. Tests should check that the English output matches the old strings exactly and that non-English output contains none of the English words.